The battle narration helpers `chooseInstructions` and `statusMessage` have vague names. `statusMessage` in particular reads like a stored field or a getter, not a function that builds text. They should be renamed so it is clear they compose the casualty instruction and the next-step message. Behavior and output text should stay exactly the same.

The header declares two free functions that build narration strings. `chooseInstructions(combatStatus, total, subCasualties)` returns the indented "Attacker:" or "Defender:" casualty prompt. `statusMessage(view, local, counterattackNext, casualtyShown)` returns either the instruction or the waiting text for the next step. Both names sound like accessors, and `statusMessage` is an easy name to collide with or misread next to member variables such as the `mainMsg` and `subMsg` assigned in `NarratedBattleLog::updateStatus`. So I'm renaming them to `composeChooseInstructions` and `composeStatusMsg`. I'm not turning them into members or changing any parameters. This is a pure rename, and the signatures and comments stay the same.

Everything that uses them has to change together: the declarations here, the definitions, the three call sites in `updateStatus`, and the narration tests for casualty instructions and next-step text. I should also search the rest of the project for other callers. The existing tests, updated to the new names but with unchanged expected strings, already pin down that the output text does not change.